Choosing a file in the open dialog fails with the error "ファイル %s は開けません" whenever the chosen path's name cannot be converted to the internal encoding. Users should be able to open any file the file system lets them select, whatever characters its name or folder contains.

Right now `OpenDialog::Execute` takes the selected `QString`, runs it through `FromQt`, and throws a `Failure` with a formatted "cannot open" message when the conversion gives no value. That conversion is probably a lossy text conversion into Cp932, so a path holding characters outside that code page is rejected even though the file exists. The dialog should never refuse a path the OS handed it. I will use a path-specific conversion, `PathFromQt`, that always returns a usable `std::string`. Then the optional check, the throw, and the `Failure` and `MessageText` includes can all go. The current directory is still set to everything up to and including the last '/', and the same path is returned.

I still need to check that `PathFromQt` exists in QtText, or add it, and that it round-trips file system names. It must also not drop characters, and downstream file opening has to accept its output. A test should select a file whose name has characters outside Cp932 and confirm a path comes back and the current directory is updated.